The history benchmark measures only two things: what recording a game adds to a game end, and how long the progress window takes to open over 10,000 stored games. The new trainer has no figure. It reads those same stored games to find the positions it will show, so it may be slow on a large history. The benchmark should also time the trainer over those games, from the command until its first position is on the screen. The result should use the same median/min/max line format as the other figures.

Today the program times recording a game and then repeatedly opens the progress window over the 10,000 stored games, printing "progress-10000". I want a third figure, "trainer-10000", on the same folder. For it to be realistic, the master's table must already be there, as it is once built. So I compute a solver with compute(0, 2) and hand it to app.advisor with adopt, in its own scope, before the runs. Each of the seven runs builds a fresh history::Trainer on app.services, with the history's path, so that no run reuses the one before it. It then opens a TrainingWindow for "Anne", waits until the window handle exists and is exposed, and forces a repaint. The timing stops there, which is as close as I can get to "first position on the screen".

One edge case: the window can appear without a position, for example if the trainer finds nothing to study. Timing that would give a falsely fast number. So if shown() is false after the paint, I print an error and exit with 1 rather than report a figure. I delete the window and process events between runs. The trainer is a stack object that outlives its window within the loop. The file's header comment has to describe the third measurement, and it needs the Training and TrainingWindow headers.